The installer's folder page takes whatever is typed as the target folder. It accepts an empty box, a relative path, a drive root, a network path, an over-long path and names with bad characters. It only drops one trailing slash. The mistake then surfaces later, during the install. Pressing Next should refuse a folder the installation cannot use. A box should say what is wrong, and the page should stay. An accepted folder should be stored in a clean, normalised form. Silent installs should refuse the same folders.

Today the Next button on the wizard goes through the frame's CurrentPageConfirmsNext, which asks the current page's ConfirmNext. Only the ready-for-install page overrides it, to ask about running IDEs. The directory page has no such check. Its Hide reads the edit box into a buffer of EditLimit + 1 characters and stores DirectoryFromEdit of that, which only strips one trailing "\" or "/". The silent path's ResolveDirectory does the same and cannot fail. The rules for a usable folder are going to live in a shared CheckInstallDir that returns a verdict and a normalised path, with DirRefusalText for the message.

The hook is now about more than confirming a dialog, so I rename ConfirmNext to CanGoNext, move its default body out of line into the frame file, and rename the frame helper and the ready page's override to match. TPageSelectDirectory overrides CanGoNext. On anything but Accepted it shows the refusal with MB_OK | MB_ICONEXCLAMATION under the shared sInstallCaption, refocuses the edit box and returns false. It must check the whole text, read through a new EditText helper, not the buffer Hide reads, so that a long path is refused rather than cut into a different, valid-looking one. Hide then stores the normalised form when the folder is accepted, and falls back to DirectoryFromEdit otherwise, probably for Back, which goes through no check. I update the comment on DirectoryFromEdit to say so. The silent ResolveDirectory returns exDirRefused with the refusal text, and InstallSilently stops on it.

A wizard test should answer the "Install" box from a second thread while Next runs its modal loop. For each refused case it should check the text and that the page and the disk stay unchanged: empty, relative, "C:Velkora", root, UNC, \\?\ and \\.\ prefixes, a path just over the length limit, ";" and trailing dot or space. It should also check that a new folder is accepted, stored without a trailing separator and not yet created.